The separator bath element redraws its whole picture on every animation step: vessel, water, walls, grid and back wall, plus every particle drawn as its own ellipse. With many particles and a host that calls NextStep() every frame, this makes each step far more expensive than it needs to be, even though most of the picture never moves. Steps should cost little more than drawing the particles. The picture must still come out pixel for pixel the same as before, and every property change must still show at once.

Right now Draw paints the panel background, the vessel outline, the water, the grid and the back wall through the canvas helpers. It then loops over the balls and calls DrawParticle for each one. All of that runs after any change, a step included. A step only moves particles, so nearly all of that work is repeated for nothing. DrawParticle also sets up the painter and rasterises an ellipse for every particle, which adds up with up to kMaxBalls of them.

I am splitting Draw into DrawStill and DrawBalls. In the background path, the still part goes into a kept QImage. That image is rebuilt only when there is none yet or a StillKey differs from the one it was made with. The key holds everything the still picture reads: size, panel, water, back wall and back colours, closed-loop flag, all the geometry values, and the colour, width and style of both pens. I build the new image in a local first and assign it to still_ afterwards. Compute() runs before any stroke, so if the geometry cannot be drawn, the old picture should stay. The image is copied in with CompositionMode_Source so its alpha replaces the old content and is not blended. With Transparent there is no background of my own, so I draw the still part directly and drop the cache. For the particles I use the shared TParticleSprites, which keeps one small image per disc size and colour pair and gives the same pixels as DrawParticle.

Invalidating by key avoids having to remember an invalidation call in every setter, but any field the still picture reads and the key misses becomes a stale-picture bug. The test should go through each still-affecting property and check that a bath changed after its first paint draws exactly like a fresh bath created with that value.